The product editor treats Width and PRepeat as numeric figures. Saving refuses entries like "137cm" in them, even though both fields are free text. Only the selling price should be checked as a usable money amount. Width and PRepeat should be kept exactly as typed.

Right now `save()` passes Width (box 3), PRepeat (box 4) and Selling Price (box 8) to `FiguresUsable`. `figureBox` maps all three indices to captions. So a Width of "137cm" is refused by name, and nothing is saved. Those two fields are descriptive texts, not numbers, so the check is wrong for them. The selling price is the only figure the user types. I'll narrow the `FiguresUsable` call in `save()` to box 8. I'll cut `figureBox` down to index 8 only, returning `nullptr` for every other index. That means whatever uses `figureBox` to check a box as it is left probably stops checking Width and PRepeat too, and I need to confirm that. I'll also mark the price as `FigureKind::Amount`, which likely means a negative price is refused as well, with a message asking for a number of 0 or more.

The stock-amount worked-figure check stays as it is. The product figures test needs updating. Width and PRepeat should accept any text unchanged. The selling price should be refused when it is not a number, below 0 or past the limit, both when the box is left and again on Save, with the wording that says 0 rather than the negative bound. Every other price should still be stored to the penny.